Editing a cp932 or EUC-JP file today means converting it to UTF-8 and back, or it is refused. Whole-text operations should work directly on those bytes. Operation 6 must then recognise the full-width space in that encoding: 81 40 in cp932, A1 A1 in EUC-JP. This avoids a round trip that would rewrite the file.

Right now cli::ApplyTo takes only UTF-8. It forwards to LimitBlankRunsTo for limit operations and to units::ApplyOperationTo otherwise. Only operation 6 (opEmptyWhitespaceLines) depends on the encoding. Its line test, IsWhitespaceOnlyCrLfLine, looks for the UTF-8 bytes E3 80 80 of U+3000. Spaces, tabs, CR and LF are single bytes that cp932 and EUC-JP never use inside another character, so the rest already works on those bytes. The only missing piece is the full-width space sequence.

Rather than converting to UTF-16 and back, I am adding an overload of ApplyTo that takes the fullWidthSpace bytes and passes them through to ApplyOperationTo. The existing UTF-8 overload calls it with units::FullWidthSpace<char>(), so UTF-8 output stays as before. Limit operations ignore the parameter. The header needs the declaration, and TWholeTextEdit needs the override. Tests should check that operation 6 empties a line made of 81 40 under cp932 and one made of A1 A1 under EUC-JP. They should also check that it does not empty a line where those bytes appear only as the trail of a multi-byte character.